Chip memory records the display owner of the OSD, and the holder of each block, by bare pid. A pid only means something inside its own PID namespace. So a process in another namespace, for example a container, can look up the recorded pid, find an unrelated process or none, and judge the owner dead. It might then reclaim what the owner still holds. We want every holder recorded together with its PID namespace, and the OSD refusal message to say plainly when the owner lives in a namespace that cannot be seen from here.

In this file, `osd_taken` asks `other_osd_owner` for a running owner and logs that a second display owner is refused. `show_source` stamps `owner_pid` with `getpid()`. `DCCOpenOSDVideoSource` passes `getpid()` into `alloc_block` for the descriptor and the pixels. The shared layer now records a namespace beside each pid. `process_alive` treats a pid from another namespace as alive, and `alloc_block` takes only a size and records the calling process itself. So here I stop passing a pid to `alloc_block`. I also set `osd.owner_pid_namespace` from `pid_namespace()` next to `owner_pid`, so the two are always written together. Passing a namespace through each allocation call would let callers record a mismatched pair.

In `osd_taken` I split the log. If the owner's namespace differs from ours, the message says the owner belongs to another PID namespace whose end cannot be seen from here. Otherwise it keeps the "which is running" wording. The return value stays `owner != 0`. `other_osd_owner` probably needs a look to confirm it consults the namespace and not just the pid. Tests should check three things. A foreign-namespace owner refuses a second display owner and produces the new message. A same-namespace owner still gives the old message. The blocks from the OSD open carry the opener's pid and namespace.